The game clock opens and closes the sound output and pauses and resumes the music on its own, through several device ports. It should only report when it starts, fails to start, stops or falls back to the keyboard, and the shell should own the devices. Pausing with music switched off must leave the music alone.

Right now the clock is handed a window port, a sound device port and a music pause port. When it starts, it opens the sound and resumes the music if the music device is open. When it stops, it probably closes and pauses them the same way. That ties timing to device policy the clock shouldn't know about. I'll give it a single report port instead, carrying FellBackToKeyboard, Starting, StartFailed and Stopped. The shell reacts to those reports: it opens the sound output on Starting, before the timer can deliver the first tick, and it pauses or resumes the music only while its own music device is open. I prefer this to keeping a music-open query on the clock, because the shell already knows whether the music is running.

In the clock tests, the timer's starts and stops should go into the same log as the reports, so the tests can pin "starting" before "timer start". On the shell side, I want a test with Music=0 that starts a new game, ticks, and presses P twice. It should see the clock stop and then restart at 16 ms with 5 ms resolution, and no "music " line anywhere from the first pause on. The existing music-dialog test already covers the case where the device is open.